Assigning one Variant to another is on the interpreter's hottest path, and most of those assignments are numbers, Empty or Null. Today both the copy and the move assignment operators carry the full code for strings and shared arrays/objects inline. That bloats every call site and slows down the common scalar case. I want scalar assignment to stay as lean as a plain field copy, with the behaviour for strings, arrays and objects unchanged. That includes releasing the old value only after the new one is in place.

Right now operator=(const Variant&) and operator=(Variant&&) both start with a fast path: when neither side holds a String, Array or Object, they just copy t_ and c_. Otherwise the copy version builds a temporary and re-enters move assignment. The move version moves the current value into a local `old`, calls release(), copies the tag and payload, and placement-news either the QString or the shared_ptr<ArrayData>. All of this sits in the header, so the compiler probably inlines it wherever a Variant is assigned. Every assignment then carries the string and refcount machinery, even though the common case is a scalar. The other hot-path work going on in this round (operand reads for built-ins, the whole-number Mod and Boolean And/Or shortcuts) makes assignment cost more visible.

I'll keep the scalar branch inline and move the holding branch into two private members marked noinline. copyHolding makes the copy and hands it to moveHolding, and moveHolding does exactly what the move path does today. I'm not simply marking the whole operator noinline, because that would make the cheap case pay for a call too. I'm not splitting String from pointer handling either, because one out-of-line body is enough.

The ordering has to survive the move intact. The old value must be kept alive in `old` until the new one is installed, because releasing it may run a terminate that reads this variable. The `this != &o` guard stays in the callers. moveHolding stays noexcept. Tests should cover self-assignment of a string and of an array, overwriting a string with a number and the reverse, and an object whose terminate reads the variable being assigned.